The application has no way to manage report templates as a whole. Users need a "Report templates" window, reached from a command, that lists the templates in a tree. From it they should be able to create, copy, edit and delete templates, create a report, set and apply defaults, and import or export.

The document class already offers callbacks for the template editor's pages, such as EditRules. It has a restore-step mechanism with flags up to stepViewSelections, and OnDataEvents and OnManageHolidays handlers next to the diary records. Nothing opens a templates manager, though. The new dialog resources (IDD_REPORT_TEMPLATES with its tree and buttons, plus an edit-name dialog) need a command handler on the document, so I am adding OnManageReportTemplates beside OnManageHolidays. The manager also needs a "Select on" choice. I model it on EditRules as a static callback, SelectOnStrings. It takes a null-terminated array of texts and returns the chosen index, or -1 for none, Cancel, or a document of another class. That keeps the manager UI decoupled from the document type.

The manager probably marks templates while it works, so I am adding a stepTemplateMarks step at 0x80. It keeps the marks, clears them beforehand, and always sets them back, whatever the dialog reports. A test should check that SelectOnStrings returns -1 on Cancel and for a foreign document. It should also check that template marks come back after the manager closes, including when it closes through Cancel. The menu entry and message-map wiring still need a look.